runProgram now takes its ProgramInfo by value rather than by const reference. The almanac entry point still builds a const ProgramInfo and hands it over as an lvalue, so the whole descriptor, including its long help strings, gets copied on every start. The program should give up its description to runProgram without that copy.

runProgram's signature now takes ProgramInfo by value, where before it took a const reference. Presumably this is so it can own or adjust the descriptor. Our main builds a const ProgramInfo with designated initializers (name, purpose, and a long help text) and passes it as an lvalue. That still compiles, but it copies every string member. Because the object is const, std::move would not help: it would give a const rvalue, and overload resolution would still pick the copy constructor.

So I drop the const from info, pass std::move(info), and include <utility>. The clock reference and the lambda that calls runAlmanac stay as they are. info is not touched after the move, so nothing reads from a moved-from object. The almanac-heb main already has the same edit. Any other caller of runProgram should probably be checked too. Behaviour stays the same, so existing tests of help output and exit status should be enough to cover it.